When the last result page arrives while a run is held, the run records its end, but the tests only check that a later resume does nothing. Nobody checks that a user can then start a fresh run with the same object, beginning again at b=1 and paging on from there. That is the path a user takes after a held run finishes, so it should be pinned. The imported-rows test also checks too much: per-link anchors and targets and the "lists no links" flag. It should check only the status counts and the grid rows.

Today holdAndResume drives a Run through a script of events. "hold" appends a dot, "resume" calls run.resume(), "fail" calls run.requestFailed with a timeout, and "long" and "page" feed results. The case "the last page while held" uses a total of 60. It runs page, hold, page, resume and expects "b=1 b=51 . end -", so the resume after the end yields nothing. That is correct but covers little. It says nothing about whether a run that ended while held leaves the object ready for a new start.

The case I care about is a user who holds a run, sees it finish, and then starts again. If the end while held left hold state or a stale offset behind, the next start could open past the first page or stay silent. The script language has no way to express a new start, so I let the loop accept "start" next to "resume". The same branch calls run.start() or run.resume() depending on the word. That keeps the step handling and the output formatting shared, which a separate branch would not.

I rewrite the case as page, hold, page, start, page with a total of 60. The expectation becomes "b=1 b=51 . end b=1 b=51". The end still shows where it did. The new start must open at b=1, and the next page must move to b=51, as in a first run. I keep the total at 60 so the second page is still the last one. The case does not cover reaching the end again after the earlier end, since no page arrives after the second b=51. I rename the row so its purpose is clear. The other rows only use "resume", so they behave as before.

The importedRows test currently mixes two concerns. It checks the status counts and the per-domain rows, and also what run.detailsOf returns for the first row's host: anchors and targets. It also checks run.listsNoLinks for the second row. That ties a test about which rows an import shows, and how nofollow and domain grouping filter them, to how link details are stored. I narrow the "shown" column to the counts and rows only. The links added to the tally no longer need anchors or targets. The nofollow link keeps only its rel value, "ugc nofollow", because the nofollow filtering still depends on it. The plain link uses the short form of addLink. The expected strings keep the same counts and rows as before. They lose only the trailing details and flag.

Whether detailsOf and listsNoLinks still need their own coverage elsewhere is something I should look at across the project. Import parsing of anchors seems to be tested separately in the import tests, but I should confirm that before I drop these checks.

The tests should pin three things. A fresh start after an end while held begins at b=1 and pages normally. The counts and rows under each option combination stay as they are: all hosts, nofollow excluded, and nofollow excluded grouped by main domain. The existing hold and resume rows keep passing unchanged with the shared start-or-resume branch.